When a queue item runs over an encrypted (TLS) FTP control connection, its logged-in connection cannot be kept between items the way a plain one can. Every following item has to connect, log in and negotiate protection again. Encrypted control connections should be pooled and reused across worker threads, with their TLS session intact, so later items skip the log-in and the PROT setup.

Today TIdleConnection holds only a raw Descriptor. That is enough for plain FTP, because any engine can adopt the fd with AdoptControl. A TLS session, however, lives inside the QSslSocket object, not in the fd, so a bare descriptor cannot carry it. The pool therefore needs to hold the socket itself. I am adding a small owning holder whose destructor aborts and deletes the socket, moving it to the current thread first, because the socket belongs to no thread while it sits idle. Take() hands the socket out. I share the holder through shared_ptr because TIdleConnection gets copied around. That way whoever drops the last reference closes the connection, and TConnectionPool::Close can skip TLS entries. I keep Descriptor filled for inspection only, and the comment says so. The holder also records whether PBSZ/PROT were already accepted, so the adopting engine does not repeat them.

Beyond this header, the engine needs ReleaseTlsControl and AdoptTlsControl, and Resume must clear m_state.Tls so the worker does not keep a stale reference. The test should run two TLS downloads with one thread. It should assert a single log-in and a single "PROT P", which shows the second item reused the session.